The GIF freezing filter writes straight to the browser's raw socket. That works for plain HTTP. But once the proxy inspects a tunnelled connection and the browser side carries bytes through a stream over the socket, the frozen GIF's header, control blocks, image data and trailer bypass that stream. The browser then receives garbage or a broken reply. Freezing should work the same on an inspected connection as on a plain one: every byte of the rewritten GIF should reach the browser through whatever that side passes its bytes through.

At the top, freeze_gif copies the browser's socket into a local `to`. It then sends every piece it produces itself through net_send_all on that socket: the 13-byte head (or the short head of a too-short body), the rewritten graphic control block, the image descriptor, the two bytes after the colour table, each data sub-block, and the trailer byte. The parts it only passes on go through relay_bytes and relay_to_end, which take the HttpMessage pointers. Those helpers are now becoming stream-aware through message_send_all and copy_to_end. So the trouble is only the bytes freeze_gif writes itself. On a message whose `stream` is set, those bytes skip the stream while the relayed colour tables go through it, and the browser sees a mix that is out of order and partly unencoded.

The fix is to drop the cached `to` and send each piece with message_send_all(browser, ...). It picks the stream when the message has one and the socket otherwise, and it is the helper the other senders are moving to. I could instead look at browser->stream inside freeze_gif and branch, but that would repeat the choice message_send_all already makes in one place. Since net_send_all's result is used as a truth value in every call here but the short-head one, which ignores it, and message_send_all returns an int, the `!` checks and the final `return` keep their meaning, provided the stream path also returns nonzero on success and 0 on failure. stream_send_all's return convention should be checked to confirm that.

Nothing about the GIF logic changes. The short-head case still passes on whatever came and returns 0. A non-GIF89a body still goes to relay_to_end. A server that stops inside the image data still gets the trailer sent. A failed sub-block write still prints "Write failed" and returns 0. Reads from the server already go through read_bytes, which probably refills via message_recv, so a stream on the server side is covered there too.

A test should run freeze_gif once with a plain browser message and once with a browser message that has a recording stream. For the animated GIF89a case, both runs should give the same byte output, and the stream run should write nothing to the raw socket. The test should also cover the short-body case, the non-GIF case, and a send failure on the stream returning 0.